On SQLite, a change run first reads the whole column into memory before it writes anything. A large table therefore costs memory in step with its size. Because SQLite cannot keep a read open while another connection writes, the run should instead read the rows a block at a time, in key order. Each row must be read exactly once, even if another session deletes, changes or adds rows between blocks. Where reading in blocks would give wrong results, the whole read stays. A run over ten times the benchmark rows should stay within a small, fixed memory budget.

Today the Snapshot constructor asks the dialect whether it has ReadsWhileWriting. Where it does not, as with SQLite, it sets Mode::Whole and pulls every row of the snapshot query into memory before the run starts. That avoids holding the writers out, but memory grows with the table. The benchmark goal for SQLite is a run of ten times the base rows in at most 64 MB of peak memory, which a whole read cannot meet. So without that capability I want to read in blocks, using a new blockRows argument clamped to at least one, and seek each block from the last key read.

Once no single read spans the run, the rows no longer come from one moment. What I can promise is that each row is read once, as it stands when its block is read, in key order. Reading stops at the last row present when the count was taken. A row inserted before the current position is never reached. A row inserted after the last counted key is left out. A row deleted and re-added inside the range, or changed before its block comes up, is read in its new form.

Paging by offset would skip or repeat rows whenever another session deletes or inserts between blocks. Seeking past the last key avoids both, including when a block ends partway through the first column of a two-column WITHOUT ROWID key. There the comparison has to run over the whole key tuple, so that (2,'xx') inserted after (2,'x') is still read. Tables with no primary key page by row id.

Two cases still need the whole read. With untyped key columns, a bound text value compared against an integer stored there does not compare as a number, so the seek would go wrong. When the field being changed is the row id itself, writing it moves the row, and the next block would meet it again. I expect countBlocks to decide this and return false, leaving the existing Mode::Whole path to run. There is a further hazard: with no read held open, SQLite can hand a deleted row's id to a newly inserted row by the time the write happens. So whenever the row is addressed, I set m_key.checksDigest so the write also compares the row's digest. The change-run tests should pin this down with a row whose id is taken by another row. The condition values for narrowing now serve the block query as well as the pages query, so I rename m_pagesCondition to m_conditionValues.

In the Snapshot tests, seesOneMoment only applies where the database reads at one moment, so it is skipped elsewhere. The reason readsOnly gives for skipping SQLite must no longer claim the rows are read whole first. I use a small helper, readsOneMoment, so the two tests skip on opposite sides of the same capability.

The new data-driven test reads in blocks of three. It runs the between statements once the first block has been read, and compares the values read, in order. The cases cover seven rows (two blocks plus one row), exactly two whole blocks ending the table, and deletes, updates and inserts landing before, inside and after the read range. They also cover a table with no primary key read by row id with digests, and a WITHOUT ROWID composite key. A narrowed read checks that narrow returns the expected count and that a matching row added after the count is not read. Finally, untyped keys and a field that is the row id both delete every row after the first block and must still yield all the original values, showing that the whole read happened first.